fenwix-preview can only write the framed preview that the context menu shows. There is no way to get the transparent thumbnail of a design from the command line, so checking or batch-producing thumbnails means going through other tools. Users want a `--thumbnail N` option that writes that thumbnail as a PNG, N pixels on its longer side, with the same text and `--json` output as before. When a design cannot be previewed, the tool should always say which file failed and why, and the JSON summary should match the one the catalog tool produces.

Today the tool parses its arguments into Options and builds PreviewParams from the settings. For each design it calls PreviewDesign into a Surface and writes that with WritePng. It then prints three lines from a local MenuLines, or one object from a local JsonSummary that uses a local HexColor. On failure it prints result.failure only if that string is non-empty. So a failure can go unexplained, and the message never names the file, which matters when many FILE arguments are given.

The preview library now reports failures through a reason, and FailureMessage turns that into text. I will print "fenwix-preview: NAME: message" for every failed design, with the name from DisplayFileName, and drop the dependence on result.failure. The JSON summary has to carry the same explanation. fenwix-catalog needs the same summary, so I will not grow a second copy in this file. Instead I move HexColor, MenuLines and the JSON builder into a shared designjson.h in fenwix::app, as DesignJson, and delete the local ones. Per its header, DesignJson also adds an error key: null on success, otherwise the reason. Its implementation file and the build entries for both tools still need a look.

For the thumbnail, I add an optional int to Options and a --thumbnail branch in ParseArguments. ParseThumbnailSize uses std::from_chars, so it rejects trailing text such as "64px" and also an empty value. The range check uses fenwix::kMinThumbnailSize and fenwix::kMaxThumbnailRequest, and the problem message says "8 to 2560". The usage text notes that at most 1024 pixels are drawn, so a larger request is probably scaled up from a smaller drawing. In main I pick between PreviewThumbnail(design, N, thumbnail) into an RgbaImage and the existing PreviewDesign. Both give back a PreviewResult, so the menu lines and JSON paths stay shared. Writing then branches on the same flag between WriteRgbaPng and WritePng, inside the existing try block, so write errors are still reported and set kExitFailure. I make result const, since nothing mutates it.

I could have added a separate thumbnail program, but the output naming, the -o rule, --no-png, --json and the exit codes would all be duplicated. A flag keeps them in one place. The second usage line leaves out --settings and --size for thumbnail mode, because they only shape the framed preview. The parser still accepts them and PreviewParams is still built, so in thumbnail mode they are probably just ignored rather than rejected. The default output path stays the design's file name with .png in the current folder. The -o OUT.png option remains limited to one FILE.

Edge cases: a value just outside the range at either end, a negative number, and a missing value. For a missing value, value(arg) returns null and the existing path handles the message. A failed thumbnail must not leave a PNG behind, and that holds because writing is gated on result.ok. The menu lines for a failed design remain the name plus the two fixed failure texts, because MenuLines keeps that logic.

Tests should pin down the following. The accepted bounds and the rejection message for --thumbnail, including trailing characters. That a thumbnail PNG is written with an alpha channel at the requested longer side. That the JSON carries error as null on success and as the reason text on failure. That stderr names the file for designs with an unknown extension or a damaged body. The existing library tests already check that nothing is written beside the design.